In the User Directory dialog, two user chords can share a name, and each gets its own line in the list, but the lines don't act on their own entries. Selecting the second line with a repeated name shows the first entry's notes. OK hands back the first entry's value. Modify and Delete act on the first entry too. Each line should stand for exactly the entry it was made from, whatever order the entries have in the document's list. Otherwise users can't see, pick, edit or remove a duplicate-named chord.

Right now a line is just its text. `SelectedLine` copies the current item's text into a string. `UserDirectoryModel::Find`, `Select`, `Modify` and `Delete` then pass that name to `engine::FindUserChord`, which probably returns the first entry with that name. Two entries called "twin" therefore collapse onto one: whichever twin line is selected, the model resolves to the earlier entry. Its notes are shown, its value becomes the chosen one, and it is the one modified or deleted. The name alone cannot tell the lines apart, so the fix has to give each line a real identity.

I will make each list item carry its entry's index in the document list. I'll store it as item data under `Qt::UserRole`, read back through a small helper that yields -1 when the data is missing. The model changes from names to indices. `Entry(index)` bounds-checks and returns null when out of range. `Select(-1)` chooses nothing. `Add` returns the tail index. `Modify` and `Delete` take an index, and `Delete` reports whether there was an entry to remove. I considered two alternatives. One is to disambiguate by counting which occurrence of the name a line is. That breaks because the list's display order need not match the document's order, and the displayed order is probably sorted. The other is to forbid repeated names, which changes what users may already have in their files. An index travels with the item wherever it sits in the list.

The dialog follows from that. Filling the list walks the entries by index through a single `AddLine(index)` that adds the name and tags the item. Add and Modify reuse it, with Modify replacing its old line. `SelectedLine` now returns the selected item itself. I take the row from `m_list->row(line)` rather than `currentRow()`, so the item removed is the one whose index was used. In Modify the entry's index does not change, so the replacement line gets the same tag. Since `AddString` probably places it by name, it should land next to its twin and end up selected.

Delete is the subtle case. Once the model removes an entry, every later entry shifts up by one. Every remaining item tagged with a larger index must therefore be decremented, or it would point one entry too far, or past the end. I'll do that renumbering while the signals are blocked, alongside removing the item and clearing the selection. If the model refuses because there is no such entry, the dialog returns before touching the list. An untagged line yields -1, which the model rejects everywhere, so it never reaches a wrong entry.

I still need to check other callers of the old name-based `Find`, `Select`, `Modify` and `Delete`. The header comment that says lines are entry names must also become one about indices.

The test should use two entries with the same name but different values, plus other names. It should run with the entries both sorted and unsorted, so the displayed rows differ from the document indices, and it should drive the dialog with real mouse clicks. For selection, clicking back and forth between the twins must show each one's own notes. OK on the second twin must hand back its value. Modifying the second twin's notes must change only that entry, keep its line after its twin, and leave both lines selecting their own notes afterwards. Deleting one twin must remove exactly that entry, and the lines that remain must still map to the right entries.